A render can hang for good. The audio side sometimes has to wait for the video side to get further before it sends more. Meanwhile video pushes block on a full queue, waiting for audio packets that never come. The run should keep going and still write packets in time order.

Today Push appends the packet, writes what is due, and then blocks until the run is aborted or Full(stream) is false. Full means the queue holds at least MaxQueuedPackets, or it spans more than MaxQueuedSeconds. That bound assumes every stream keeps sending. When the audio thread waits on the video group, probably on the new places handling and its OnWait hook, audio's queue stays empty. Video's queue then fills, and video blocks waiting for audio: a deadlock. Raising the limits only postpones it, and calling End would be wrong because audio does send again.

So I let a stream declare itself idle. I replace Full with MustWait, which also takes in FAborted. While any stream is idle, has an empty queue and has not ended, the other queues are unbounded. Push clears the flag, and Idle must notify_all so that waiting pushes recheck. A test should pin down three things. With audio idle, video pushes past the limit return. Once audio pushes again, the bound applies again. Output stays in time order.